When orders go through the terminal's transaction library, the program never asks that library for replies to the transactions it sends, so it cannot learn whether an order was accepted or refused. It should register for those replies on each connection, including after a reconnect.

Today the library delivery's connect logs "InitDLLMode..", then the TRANS2QUIK_CONNECT result with its error code and message. On failure it also logs that it cannot reach QUIK. Disconnect is counted, but no reply callback is ever registered. The library interface probably needs a call for that, and a test fake that counts it. The reply tracking that is arriving with order tracking depends on that callback. As I understand it, the library drops the callback when the connection goes away. So registering it once when the delivery is built is not enough: it has to be set again after every successful connect.

A failed connect should not register anything, because there is no live connection to attach the callback to. The existing DLL-mode test already runs a failed connect (RES:3), then a successful one (RES:0), then a disconnect. I'll extend it to check that exactly one registration happened. That pins down two things: registration follows a successful connect, and a refused one is skipped.